The station journal misses several kinds of events. Sensitivity test results, attenuator failures, and the outcome of the antenna alignment sweep (its best angle, or why it stopped) appear only in debug output or the test log pane. Operators reviewing the journal afterwards cannot see what happened during testing or alignment, so these events should be recorded there too.

OperatorAwareness owns stationJournal and already knows the current modem through currentModem(), which builds "ip:port" from the operator UI. Today DefaultsWindow writes test progress only through testing_log to its plain-text pane. The attenuator reports its failures only through qDebug. AlignmentSweep emits failed and finished, but nothing records them. The journal is the place operators look, so these events should reach it.

I'll add a watch(DefaultsWindow&, AlignmentSweep&) method to OperatorAwareness. It hands the journal pointer to the settings window, which passes it on to its attenuator. It also connects the sweep's two signals to journal appends. Failures go in as Rotator entries and the best angle as a Test entry, formatted to one decimal. Both carry currentModem().

I keep the journal as a pointer on DefaultsWindow and the attenuator rather than making them depend on OperatorAwareness. That way both still work when no journal is set, so every append must be guarded against a null pointer. The headers for AlignmentSweep and DefaultsWindow need forward declarations and includes. I still need to check where watch gets called from, probably MainWindow's setup.

Tests on the attenuator should confirm that a successful set adds no entry. They should also confirm that silence, a wrong reply, an out-of-range value and a port that won't open each add exactly one Attenuator entry with the expected text.